When the GPU crashes on AMD hardware, the checkpoint text for a draw names the shader module, the vertex layout and the vertex and fragment stage ids. It does not say which variant of the shader was bound. Many variants share a module and differ only in their switch values and specialization constants, so the report cannot separate them. The checkpoint for a draw should also list each named specialization and each spec constant of the bound variant, with its value. That would let a crash be traced to one exact pipeline.

Today describe_graphics_shader writes "Shader: <module>, vertex layout: <layout>" when the shader is a gfx_vk_graphics_shader with a variant index. It then adds a line with the vertex and fragment ids taken from the vertex_layout_entry, and stops there. The entry carries a pipelines pointer to the pipeline set, and that set holds the key's switch values and specialization constants. The describe text never reads them, so two draws whose variants differ only in their switches produce the same checkpoint text.

The pipeline set already has describe_specialization, which gives "Entries: ..." and "Specs: ..." as bare comma-separated numbers. I could append that string. Bare numbers are hard to read in a crash dump, though, because the reader has to count positions against the module descriptor. The module's gfx_shader_module_desc has specializations and spec_constants lists whose elements have a name. I would rather pair each name with its value. To do that I expose the two int vectors on the pipeline set through read-only accessors, specializations() and spec_constants(), and include gfx_vk_pipeline_graphics.h here.

Both lists print the same way, so one small template, value_block, takes a title, the named descriptors and the values. It writes "<title>:" and then one tab-indented "name = value" line per pair. It is templated on the element type because the two descriptor lists may hold different types; all it needs is a .name string. If the names list is empty it returns nothing, so a module without switches adds no empty heading. If the names and values differ in length, it walks only to the shorter of the two rather than index past either. That matters because the key's vectors and the module descriptor are filled in separate places. Entries with no pipelines pointer skip the block entirely, so the shader path without a variant index, and any entry not yet tied to a set, still print as before.

In the same file the AMD checkpoint allocator builds a VkMemoryBarrier by hand twice, once in begin() and once in end(). Each time it adds the barrier to the command buffer's barrier list and flushes. I am touching this file anyway, so I fold that into a private helper, flush_memory_barrier. It takes the source and destination access masks and the source and destination stages. It is declared in the header and behaves exactly as the inline code did, with the same masks and stages at both call sites.

A test should build a vertex_layout_entry by hand and have it describe itself. The entry needs known vertex and fragment ids, a layout word, and a pipeline set whose key carries a specific list of switch values. The test then checks the exact text, including the "Specializations:" block with each module switch name and its value. The natural home is the Lavapipe pipeline fixture, which already has a module and shader stages.

That fixture's setup repeats the device creation and the descriptor-release counting found in the builtin-programs tests. I plan to share those through a small release-watch helper that records the layout and template counts when it is made and waits for them to return. The test file will also need the checkpoint header.